Pages that remember folders and filter choices, such as the free message file chooser, read and write settings items through bare string literals like "FMFileDir". A typo there fails silently and creates a new, unknown entry. Every item name used this way should be checked against the known settings schema so that a misspelled name cannot slip through.

Right now FreeMessagePage::SpeedButtonFMFileOpenClick calls m_settings.ItemFiler("FMFileDir") twice. Once it reads the initial folder for the open dialog, and once it writes back the directory of the chosen file. The same pattern appears on the application-exec entry form (AEECmdDir, AEETmpDir) and in the wallpaper code (WPFileDir, WPFilterIdx, WPPaintIdx). Nothing ties these strings to the declared set of settings. A misspelling on either the read or the write side would just create or read a separate, orphan entry.

I am routing each name through settingsItemName from settings/Schema.h. Some call sites use it to initialise constexpr const char* constants, so it has to be usable at compile time and yield a const char*. Because of that, I expect an unknown name to be rejected when the code is built, which is better than a runtime check or a hand-kept list of constants. The stored names do not change, so existing saved values keep loading. That still needs confirming against whatever settingsItemName returns. A test, or simply a successful build, should show that a valid name passes through unchanged and that a made-up name does not compile. Each file also needs the Schema.h include.